The diary model carries the same boilerplate that every other model singleton carries. It has its own private holder for its one instance, and it copies the fields of an entry into a stored item, or back again, by hand in three separate places. When a field is added to diary entries, each of those copies has to be updated, and it is easy to miss one. Constant content would then replay with a stale or missing value. The singleton plumbing and the entry/item copying should each live in one place, and diary behaviour should stay exactly as it is.

Right now this file defines a file-static Instance() function that returns a function-local static unique_ptr<TDiary>. CreateInstance resets that slot, then resets it again with a new TDiary and returns the raw pointer. GetInstance returns the pointer and DestroyInstance clears the slot. CGame, CHighscoreSystem, CGlobalInformationSystem and CModelCompositor each define the same helper. The clean fix is a single function template that returns a static unique_ptr<T>&, declared next to CObservedSubject in the model base header. That header then needs <memory>, and this file has to include model/modelbase.h. Each class keeps its own create policy. TDiary keeps its reset-then-replace sequence, and CGame keeps its create-only-if-absent check, so moving to the shared slot changes nothing for callers. Because the template's local static has one instance per T, every call for TDiary reaches the same slot.

The second problem is specific to the diary. AddConstantContent copies kind, the four colour channels, size, firstExtra, secondExtra, x, y, text and font from the TDiaryEntry into a TDiaryItem. NewSite copies the same list back into a fresh TDiaryEntry before it replays the item through Layout(e, true). Layout builds yet another item field by field. It leaves x and y out of that copy because it computes them itself: x is entry.x when that is at least a.left and a.left otherwise, and y comes from PlaceY(entry). These are three hand-maintained lists of the same fields. Nothing makes them agree except care, and a field dropped from the NewSite copy would silently lose data on every replayed site.

I want two small static helpers in this file: one turns an entry into a record and one turns a record back into an entry. AddConstantContent then builds its record from the entry and sets site and period afterwards. NewSite passes the converted entry straight to Layout. Layout starts from the same record and then overwrites site, period, width, height, x and y. I considered a converting constructor or an assignment operator on one of the structs. That would put knowledge of the other type into the struct definitions, and these conversions only matter inside the diary, so file-local functions fit better. Having Layout reuse the record helper means it copies x and y and then overwrites them. The result is the same as today and the dead stores cost nothing.

The ordering needs care. In AddConstantContent, site is computed as mInsertSite minus one when the kind is kDiarySiteEnd. That value and period must be assigned after the copy, and the copy itself must not touch site or period. In Layout, site and period are both set to mInsertSite, and width, height, x and y must also be set after the copy, or the copied values would leak through. The record keeps the entry's requested x and y unchanged, which the constant-record path relies on when it replays. I'll note that in a comment.

Beyond this file, the other model sources switch to the shared template, and each of them probably needs the header included as well. The compositor's old helper sat in an anonymous namespace, so removing it there is harmless. It is worth searching for any remaining file-local Instance() helpers that could now clash or be left unused.

Tests should check several things. CreateInstance twice yields a fresh diary that GetInstance returns, and DestroyInstance leaves GetInstance null. A constant entry added with some period replays on the matching later sites with every field intact, including text, font, both extras and alpha. For a regular item, the stored kind, colour, size, extras, text and font must equal the entry's. Its x must be clamped to the insert area's left edge, and its site and period must both equal the insert site.